The window-list header declares the library's gadget record table, font cache, window-geometry helpers and the list of all application windows, but none of them is marked for export. When the library is built as a shared object whose symbols are not exported by default, programs and the test binaries that call these functions, or use the record struct, fail to link. Every declaration in this header should be reachable from outside the library the way the other public headers now are. That keeps the shared build usable and lets the tests exercise these helpers directly.

Right now this header declares `ggs` and a set of free functions with no visibility annotation. That covers the hash add, remove and lookup functions (`Add`, `Rem`, `FindGG`, `NextGG`, the `nohash_` walkers and `hashtest`), the font cache (`fontAdd`, `FindFont`, `FreeFonts`), the window queries from `GetXwindowsOf` through `WMPositionTranslate`, and `allapps()`. In a static build or a default-visible shared build that works. Once the library hides symbols by default, though, these names stay internal. Anything outside the library that calls them then hits undefined references at link time.

The other public headers are being given the `KT_API` macro for the same reason: `Ketrel`, `callable`, `Xdisplay`, `appwindow`, `popup`, their free functions and their extern variables. I'll follow that pattern here instead of maintaining a linker version script or export list. A separate list would drift from the headers every time a function is added. With the annotation, the declaration is the single place that decides visibility. I include the export header at the top, before `<X11/Xlib.h>`, so the macro is defined no matter which header a translation unit pulls in first.

The struct gets the annotation too. It is only plain data with default member initializers, so exporting it is mostly for consistency and type information across the boundary. `GetAppwindowOf` is declared here but defined in the application-window unit. Marking it at this declaration should still export it, provided that definition sees this header, which it probably does; I still need to check. The two `splitLastName` overloads elsewhere show overloads need one annotation each. Here there are no overloads and no extern variables, so every line is a function prefix. This header only forward-declares `gadget`, `Xwindows` and `dlist`, and `allapps()` returns a `dlist &`. Callers need those classes exported in their own headers as well. `appwindow` is covered; `dlist`, `gadget` and `Xwindows` still need a look.

A test should link against the shared library and call these helpers from outside it. For example, it could check that `allapps()` contains a freshly created window and that `GetAppwindowOf` finds it by its X window. That pins down that the symbols really are exported. The new close-callback test for application windows calls `HandleEvent` on the window directly rather than going through event dispatch, so it need not rely on these lookups. It is worth running it against the shared build as a broader check.